The monitor command always announces its availability under one fixed name and always publishes Home Assistant discovery under one fixed prefix. Two monitors on the same broker then share an availability state, and a Home Assistant set up with a non-default discovery prefix never sees the units. Users need `--instance NAME` to name a monitor's availability (the host's name by default) and `--discovery-prefix` to choose where discovery goes. Bad values should be refused with a clear usage message.

Today `cmd_monitor` parses `--prefix` into `options.prefix` and rejects an empty value or one containing `+` or `#`. The monitor then builds its `Topics` from that prefix alone. The monitor side is moving to build `Topics` from prefix, instance and discovery prefix, so the option parser has to fill `options.discovery` and `options.instance`. `--discovery-prefix` gets the same check as `--prefix`: not empty, no wildcards, since it becomes the root of published topics. The usage text gains both options, shows `homeassistant` as the discovery prefix, and explains that the instance defaults to the host's name.

For `--instance` I won't write a second character check in the parser. I'll include the monitor's topic header and compare the value with `monitor::instance_id(value)`. If normalising changes the value, it is refused with a message listing lower-case letters, digits, '-' and '_'. Rejecting keeps what the user typed equal to the topic and entity ids they will later look for, where silently rewriting would not. An empty `--instance` still needs a look, because its handling depends on what `instance_id` returns for an empty string.

Tests should pin that a wildcard or empty discovery prefix gives the usage error. They should show that an upper-case or dotted instance is refused and that valid values reach `options` unchanged.